The time-limit tests for the connection's 60-second wait and the measurement start's 30-second wait do not actually hold those limits. Their fake clock jumps tens of seconds on every look, so a wait that ended well before or after its limit would still pass. The test that a program which cannot be started fails the connection at once also depends on real elapsed time against a loose bound. I want each limit checked to the millisecond: still waiting at the limit, returning one millisecond after it. I also want the "fails at once" cases to be provably free of any wait.

Today the file installs its own tick source through `platform::setTickSourceForTesting`, in the fixture's `UseClock`. Every call of `FakeTicks` returns the current time and then moves it on by `g_step`. The connection test steps by 20000 ms and the measurement-start test by 16000 ms. Each only checks that the call eventually returns 2. Because the clock moves in such coarse jumps, a wait with a limit of 50 seconds or 70 seconds would end on much the same look and pass just as well. Nothing pins the 60000 and 30000 figures. The "cannot be started" test reads the real `platform::tickCount()` around `Connect` and asks for less than 10000 ms. That shows speed, but not that no wait was entered.

I want a clock that stands still unless the test moves it, and that counts how often the library looks at it. With that, a blocking call has to run on a thread of its own while the test drives time. I'll add a small call wrapper that runs the function on a thread, stores its result atomically, and joins in its destructor. It starts from a sentinel value meaning "still running". `Result` waits in real time with a timeout and uses the shared polling helper rather than a local loop.

The limit check then becomes one helper. It sets the clock to exactly start plus the limit, waits until the library has looked at it a few more times, and expects the call not to have returned. It then moves one millisecond further and expects the call to return. Before that, the test takes `start` from the standing clock and waits for a couple of looks, so I know the wait has actually begun and its limit counts from that time. I prefer this to a finer step per look. A step still ties the result to how many times the code happens to read the clock, and it never shows the boundary itself.

The edge case that matters most is a wait that overruns its limit. The thread would then never return, and the destructor's join would hang the whole run. So on failure the helper records the error and pushes the clock far past the limit, to the start plus ten times the limit, so the call ends with the test. For "cannot be started" the clock simply stands still. If `Connect` entered the start-up wait it would never return, and the bounded `Result` shows that as a failure instead of a slow pass.

The handshake-past-the-mark test really does want time to move on every look, so it keeps that behaviour through a step-per-look mode set to 61000 ms. The fixture's `TearDown` no longer resets the tick source. I expect the clock object to install itself and restore the real source when it goes out of scope, though that needs a look. The log-reading code with its carriage-return stripping probably moves into shared test helpers, next to the polling helper that other test files also start using.

The tests should then pin these points. The connection returns 2 exactly when the clock passes 60000 ms after the wait began, and not at 60000 itself. The measurement start returns 2 exactly past 30000 ms, with the sink still unset. A program that cannot be started fails with the clock never moving. The existing checks on the log text, `IsConnected` and the command words stay as they are.